The UTF-8 case in the StrCopyUtf8 tests uses an absolute path under a user's home directory as sample input. Test data should not look like a real person's home folder. It should use a neutral relative example path that still has an accented folder name, so the check keeps the same coverage.

The case named "UTF-8 folder kept whole" passes "/home/Données/lig.pdb" with a buffer size of 64. It expects the same bytes back. That proves a two-byte é inside a folder name survives a copy that is nowhere near the cut. The value ties the fixture to a home-directory layout for no reason, since the function never cares whether a path is absolute. I will switch both the input and the expected copy to "examples/Données/lig.pdb". I will keep the é written as the escaped bytes \xc3\xa9, split from the following "es", so the escape cannot swallow the next characters.

The new string is a few bytes longer, but it is still far below 64, so this stays a no-truncation case. The é is still in the middle of the string, not at the end. The other cases, which test the exact fit and cuts at character boundaries, stay as they are. Other tests or sample data may use similar home paths and probably deserve a quick look.